When no AppIcon.ico exists in a Sources folder, either beside the program or relative to the working directory, the program loads no icon at all. The idle card then lacks its mark and the window keeps a generic icon. Installed builds should always show the program's own icon, crisp at the current DPI.

Right now loadAppIcon looks for Sources/AppIcon.ico next to the executable, then relative to the working directory. If neither exists, m_appIconBitmap stays null and the function returns false. Nothing ever sets the window's icon. The project already has an SVG of the mark. In the Bitmap implementation shown here, Bitmap::load reads through QImageReader and keeps the widest frame, so an SVG load currently gets whatever default size the reader produces. I'll pass a target pixel size into Bitmap::load, applied only when the reader's format is "svg", so ICO handling doesn't change. The fallback size is the idle card's 76 units times m_dpiScale, rounded and clamped to at least 1. I'm keeping the ICO as the first choice so existing setups behave the same.

I also need a helper that finds the SVG. It checks resources/app_icon.svg beside the executable, then falls back to the source tree through PLAYER_RESOURCE_DIR. I'm hoisting the error_code declaration for tidiness. Once any bitmap loads and m_window exists, I'll pass whichever path won to m_window->setIcon. Whether setIcon accepts SVG still needs a check. Tests should pin three cases: an SVG-only install yields a bitmap of the DPI-scaled size, ICO still takes priority, and a missing window doesn't crash.